Gating distance computation is a hot spot whenever many tracks are scored against many detections. For every state-measurement pair, the code runs a general Eigen LU solve on a 4×4 system, and nothing lets the work for one state run across a batch of measurements. I want the per-measurement part to be fast, and to use a vectorised path where the CPU supports one. The distances must stay bit-for-bit identical to what is returned today, because downstream matching depends on the exact rounding. The error for a non-positive-definite innovation covariance must also stay unchanged.

Today `KalmanBoxTracker::gating_distance` handles each state in turn. It calls `detail::project_state` to get the projected mean and the 4×4 innovation covariance. It builds a lower Cholesky factor by hand, with every inner sum starting at 0.0 and running in increasing k. It throws "gating: innovation covariance is not positive definite" when a diagonal pivot fails `d > 0.0`, a test that NaN also fails. It then wraps L in an `Eigen::PartialPivLU`. For each measurement it forms the residual, calls `lu.solve`, and sums the squares as (x0²+x2²)+(x1²+x3²). The factor work is per state and already cheap. The cost sits in the inner loop, where a generic Eigen solve runs once per measurement with no chance to vectorise across measurements.

The comments make the constraints clear. The LU of L is used deliberately in place of a plain forward substitution, because its pivots and substitution order fix the rounding. The pairing of the squares is also part of the result. So I cannot swap in a triangular solve against L directly, even though the code makes that look tempting. I also cannot let a compiler or SIMD kernel reassociate the sums. Any faster path has to replay exactly the operations Eigen performs: permute the residual, forward-substitute through the unit-lower part of the packed LU, back-substitute through the upper part, then take the paired sum.

My plan is to split the per-state factorisation from the per-row evaluation. A `factor_gating_state` function in `detail` fills a plain-data `GatingFactor` holding the projected mean, the packed `lu.matrixLU()` as 16 doubles, and the permutation indices as `row_of`. The Cholesky loop moves unchanged into `cholesky_lower`, which the factor step calls. A separate `gating_row` then takes the factor, the measurements, m, the output and a kernel, and writes one row of distances. The kernel is picked once per call through `fastest_gating_kernel()`, outside the state loop, so dispatch costs nothing per state. Keeping the factor as raw arrays lets scalar and vector kernels share one layout without touching Eigen types.

Some edge cases need care. With m of zero the row does nothing, and with n of zero nothing is written. A non-positive-definite state still throws from `cholesky_lower` before its row is written, and earlier rows are already filled, which matches how the loop behaves now. The meaning of Eigen's `permutationP().indices()` has to be checked carefully, since it is easy to apply the permutation inverted. The kernel must gather the residual into the order Eigen's solve uses, which probably is not the plain `rows(i)` order. Vector kernels must also handle an m that is not a multiple of their lane width, using a scalar tail with the same operation order.

Beyond this file, I need a new internal header declaring `GatingFactor`, `GatingKernel`, `fastest_gating_kernel`, `gating_row`, `factor_gating_state` and `cholesky_lower`. I need the row kernels themselves, probably with per-ISA compile flags in the build, and runtime CPU detection behind the kernel choice. That header also has to supply `<cmath>` and `<stdexcept>` if nothing else does, which still needs a look.

Tests should compare every available kernel bit-for-bit against a reference that calls `Eigen::PartialPivLU::solve` with the same pairing. They should use random well-conditioned states and a range of m values, including 0, 1 and counts just around each lane width. They should include covariances that force non-trivial pivoting in the LU of L, so the permutation handling is actually exercised. They should also check that a non-positive-definite or NaN innovation still throws the same message.